The main window has no working table import, backup or restore: the exchange subsystem exists but nothing in the running session builds it or installs its commands. Users need to be able to import tables and back up and restore their bookkeeping from the application.

Right now the Session constructor builds the creation shell, BookkeepingCreation, the posting engine TBuchungsErfassung and TBH_Einstellungen, then installs the creation and settings commands into the main window's table. The exchange::DataExchange code has no owner and never reaches that table. Backup and restore have to close the open bookkeeping and reopen it afterwards. The exchange layer uses the exchange::OpenBookkeeping interface to close and reopen, but its constructor also takes the Session and its commands are installed into the main window. So I give it a small adapter, ExchangeBookkeeping, that takes the Session. The adapter does the close and reopen through the main window's own opening and closing, rather than having exchange reach into TForm1.

Construction order matters. The Session members have to be declared with the adapter before DataExchange, because DataExchange takes a reference to the adapter in its constructor. It is then safe to call exchange_->installCommands(*form1_) at the end of the constructor. I also expose an Exchange() accessor on Session. A progress dialog for long copies lives in the platform layer. A test should check that the commands are present after the Session is built. It should also check that a backup and restore round trip leaves the same file open again afterwards.